When a file system doesn't report entry kinds in a folder listing, and the per-entry lookup fails, the listing treats that entry as a regular file. It should fail with the system's error instead.

Callers also need one reliable way to ask what is at a path: a file, a folder, a link, something else, or nothing. It should follow links or not, as the caller asks. Only "no such file or folder" should read as nothing, so that deciding what to remove or carry never mistakes a refusal for absence.

Right now `list_folder` falls back to `lstat` only when `d_type` is `DT_UNKNOWN`. If that `lstat` fails, `type` stays `DT_UNKNOWN`, and the entry ends up neither link nor directory. In effect it passes for a plain file, and the error is lost. I will make a failed `lstat` close the `DIR` handle, since `closedir` is needed on this early exit, and return the saved `errno` as a generic-category error. The saved `errno` is whatever the failing `lstat` left. Ignoring the failure and skipping the entry would be quieter, but the point is that callers decide what to remove from this listing, so a silent gap is as bad as a wrong kind.

The new POSIX `entry_kind` should match the declared contract and the Windows counterpart. It uses `stat` when links are followed and `lstat` when not. `ENOENT` maps to `None` and every other failure goes through `last_error()`. `S_ISLNK` maps to `Link` (only reachable without following), `S_ISDIR` to `Folder`, `S_ISREG` to `File`, and the rest to `Other`. A followed dangling link gets `ENOENT` from `stat` and so reads as `None`, as the header promises. I want `ENOTDIR` to stay an error rather than `None`, since the contract names only "no such file or folder". Tests should cover a dangling link both followed and not, a FIFO as `Other`, and an unreadable parent giving `EACCES` rather than `None`. Callers that currently probe with `std::filesystem` probably need a look to move onto this.